When a float argument such as jitter, alpha or factr gets a huge Python int, the native hot loops and optimizers raise Python's bare "int too large to convert to float". That message does not say which argument was at fault. The error should name the argument, give the int's size in bits and say a float was expected, as the integer arguments already do. The EKF docstring should also say plainly that the shape-read inputs must be arrays.

Today to_f64 takes no argument name. It reads the value through PyFloat_AsDouble and returns -1 with whatever error Python set. For an int past the double range, that is an OverflowError naming nothing. The integer converters already take a name and append "<arg> is <value>, expected…", so the float path is the odd one out. I'll give to_f64 an optional name that defaults to nullptr, so unnamed callers behave as before. When the name is given, the object is an int and the pending error is OverflowError, I clear it and raise a fresh OverflowError through a helper, raise_float_range. Its message reads "int too large to convert to float: <arg> is an integer of <n> bits, expected a float". I give the size from bit_length because printing a huge decimal would be useless, and if bit_length itself fails, that error propagates. Every other failure, such as a TypeError from a non-number, keeps its own error.

The scalar call sites then pass their names: jitter in ekf, kalman and ukf, alpha, beta and kappa in ukf, and factr, pgtol, fd_step, xatol and fatol in the optimizers. Optimizer bounds need a formatted name, "bounds[i][side]", so they probably want a small wrapper there. While in ekf I'll also state in kEkfDoc that A, B, y and calib_params must have a shape, or TypeError is raised. Tests should pin down the exact message and bit count for something like 10**400, and check that floats, ordinary ints and non-numeric errors are unchanged.